Refreshing the backup list misbehaves. If I pick a different backup while "Find Backups" is still scanning, the refresh snaps the selection back to whatever was selected when the scan began. A backup I browsed to by hand, outside the usual backup folders, disappears from the list after a refresh, and the app then claims no backups exist. Deleting a backup can also go ahead while a conversation load is still queued, or while one starts during the confirmation dialog. The refresh should keep the entry I am actually on, and deletion should be refused whenever a load is reading the backup.

Today `refresh_backups` records the path of the current list item in `_backup_scan_selected_path` before it starts the worker. `_backup_scan_done` rebuilds the list under a signal blocker and reselects the row whose path string equals that recorded path, falling back to row 0. Two things go wrong. First, the snapshot is stale: anything the user clicks during the scan is ignored. Second, only scan results are ever listed, so a backup opened by browsing vanishes. When the scan finds nothing, `current_backup` is reset and the "No existing backups found" text appears even though a valid backup was just in use. The exact string compare is also fragile, because the same folder can be spelled differently.

I'll drop the start-of-scan snapshot and read `currentItem()` when the result arrives. I'll match it against the found entries with `_backup_path_identity` instead of raw equality. If nothing matches and `inspect_backup` still accepts the path, I'll insert that `BackupInfo` at the front and select it. If the folder is no longer a backup, it is dropped and row 0 is used as before. The count shown in the labels and the "Found N" status stays the scan's own count, taken before the insertion, so the kept entry isn't passed off as a discovery. That leaves three outcomes: scan hits, no hits and nothing kept (the old reset and empty-state text), or no hits but a kept entry. The third case needs its own status saying the selected backup stays available, and it must not reset `current_backup`. Row selection now depends on `found` being non-empty, not on the scan count.

`_backup_scan_selected_path` then has no users, so its declaration can probably go from the header. To make the done-handler testable without touching the disk, I'll make the scan injectable: a `scan_for_backups` member that defaults to wrapping `scan_backups`. The worker lambda captures a copy of it by value, because the worker runs on another thread and must not read a member that could change. The header needs the new member and its `std::function` include.

On deletion, `_backup_in_use` checks `running(window_.worker)`. That misses a load that is waiting for the rules check and will start on its own once the check ends. I'll ask `window_.loading->load_busy()` instead, assuming it covers both the queued and the running load; that still needs a look. The check and its warning dialog move into a helper, `_refuse_while_in_use`, because the check has to run twice. `DeleteBackupDialog` runs its own event loop through `exec_dialog`. During that loop a rules check can finish and launch the waiting load against the very backup about to be deleted. So after the user accepts, I check again before touching anything.

I considered keeping the snapshot and also tracking later clicks. Reading the current item at completion is simpler and always right. The rebuild cannot change the selection before I read it, because I read it before `clear()`, outside the signal blocker.

Tests should pin down several cases, using a stubbed scan function:
- a selection changed during the scan survives the refresh;
- a browsed backup missing from the results is kept at row 0 while `inspect_backup` accepts it, and dropped once it stops;
- a path that differs only in spelling still matches its scanned entry;
- the count label excludes the kept entry, and the empty-scan status text depends on whether something was kept;
- delete is refused when a load is queued, and again when one becomes busy while the confirmation dialog is open.